A presorted export holds all of its leads in memory while it builds the mail pieces and writes the lines. For large requests this uses far too much memory. The export should read the full lead data in slices while it writes the lines, as the other exports probably do. The presort itself should work from the mailing addresses alone. The output must not change: the same presort columns, mailing order, barcodes and summary counts.

Right now `presort_leads` calls `gather_export_data`, which keeps every lead, with its charges, judge names and genders, in `PresortedLeads::data`. It builds the pieces from those leads and stable-sorts the lead records into mailing order. `write_presorted` then hands that whole block to `write_lines`. The presort needs only addresses and claim flags. The lines need the full leads, but only one at a time. So I'll keep `ExportClaims` plus a `line_order` of lead ids. I'll build the pieces from `get_mailing_addresses`, going through `claims.lead_ids` in request order and skipping ids that have no address. The stable sort will run on ids. I considered keeping `write_lines` and feeding it concatenated slices, but that would look up the rule columns again for every slice. Instead I'll turn `write_lines` into a `LineWriter` with `header`, `expect`, `add` and `take`, driven by `stream_slices` over `line_order`.

`summarize` has to count `line_order.size()` in place of `data.leads.size()`, and the header comments of `PresortLines` and the struct need updating. Tests should check that the line order matches the old one, with unpresorted leads still in request order. They should also check that leads without addresses still get lines with empty presort columns, and that the barcode digits still match each lead.